The host frame tests for browsing, editing and the desktop seams have become cluttered and a little brittle. They carry an include they get through the shared test support header anyway. They also have checks that overlap or assert more than these scenarios are about, and one name that does not say what the file holds. The edit test compares the chooser's starting folder in a way that hides what the host actually passes. I want these tests trimmed and made clearer, so each one states plainly the behaviour it guards and stays easy to keep in step with the shared fixture.

Today the browse test checks the joined path, then the failure message when the shell refuses. It ends with a call on a null document that expects the internal-error message. The edit test checks the "no editor" message, asserts that no file chooser was recorded, then sets an editor and output directory. It checks that the working directory became `dir` and that the chooser's default directory is filesystem-equivalent to `dir`. A separate test confirms that opening a missing manual stays silent. The desktop seams test writes a non-executable file, tries to start it, and deletes it before the final `startProgram({"true", ...})` call.

I want each test to assert only what its name promises. The null-document case in the browse test is a separate concern from joining the two settings. The empty-chooser check after the "no editor" message is already implied, because the later `ASSERT_EQ(shell.fileChoices.size(), 1u)` would fail if the early path had recorded a choice. So I drop both. `MissingManualStaysSilent` is also leaving this file. Whether the null-document and missing-manual behaviour is still tested anywhere else is something I still need to check, so this pruning does not quietly lose coverage.

For the chooser's starting folder, `std::filesystem::equivalent` on `defaultDirectory` accepts any spelling of the same place. That hides what the host passes. Right before it, the test already establishes that the current path is equivalent to `dir`. Comparing `defaultDirectory` directly against `wxGetCwd()` pins the real contract: the chooser opens at the process's working directory, as the host sees it, string for string. A mismatch in trailing separators or symlink spelling will now show up instead of being smoothed over.

In the seams test, the name `plainFile` undersells the file. It has shell text in it on purpose and is refused only because it lacks execute permission, so I call it `script`. I also move its removal to the very end, after the `true` check. The file then lives for the whole test, and cleanup reads as the last step rather than sitting between assertions. The temp path and the permissions stay as they are.

The file no longer needs its own `<filesystem>` include. It still uses `std::filesystem`, so this depends on `frame_test_support.h` continuing to bring that header in. The support header's include list is being trimmed alongside this, so I need to confirm `<filesystem>` stays there. What these tests should pin down afterwards is the joined browse path and its failure message, and the edit flow's working directory and chooser directory and wildcard. For an unstartable script they must pin a `false` answer, and for a real program a `true` one.